When the program being started is a 32-bit binary and the kernel refuses it, the user should be told "… is a 32-bit binary, which this system's kernel does not run". On a loaded machine, though, the check of whether the kernel runs such programs can go unanswered in time. The user then gets only the system's generic words. Because that unanswered result is kept for the whole run, every later 32-bit refusal is worded the same generic way. A refused 32-bit program should be named as one even when that check has no answer, and a missed answer should not last for the whole run.

Today `compatAnswer()` holds the kernel's answer in a function-local `static const`, filled by `askKernelForCompat()` the first time it is needed. That is fine for a yes or a no, but `CompatAnswer::Unknown` is frozen the same way. So a single question that times out on a busy machine decides every later judgement in the run. With the answer unknown, `elfLayout` probably returns -1 for the compatibility machine. `binaryRefusal` then returns an empty reason, `judge` finds nothing to say, and `recordedRefusalReason` falls back to `cannotStartReason`, which is the generic text.

The first part of the fix is to keep only a definite answer. I'll turn the cache into a `std::atomic<CompatAnswer>` that starts at Unknown, ask again whenever it still reads Unknown, and store only a yes or a no. The atomic is needed because the value is no longer written once under static-init protection and can be read from more than one thread. If two callers both find it Unknown, both ask the kernel and both store the same definite answer, which does no harm. I won't drop the cache altogether, because asking the kernel means starting a probe every time, and that is too costly to do for every binary.

Asking again does not help the binary at hand if this question also goes unanswered. For that case there is other evidence: the kernel already tried to exec this very file and refused it with ENOEXEC. So `binaryRefusal` gains an `execRefused` flag. In the -1 branch, when the flag is set and `isCompatMachine(machine)` holds, I check the header with the 32-bit `elfRefusal<Elf32_Ehdr, Elf32_Phdr>`. Only if the header is whole do I give the 32-bit wording. Otherwise I return the header's own fault. I don't want to conclude "32-bit" from ENOEXEC alone, because a 32-bit file with a broken header draws the same error for a different reason, and that reason is the more accurate one to report. The 32-bit message is moved into one lambda so that this branch and the default branch word it identically. Files shorter than `ElfMachineEnd` are still reported as cut short before any of this runs.

The flag has to come in from the caller. `judge` gains `execRefused` and passes it to `binaryRefusal` only when `index == 0`, because the refused exec concerns the file that was started, not an interpreter or loader found further along the chain. `recordedRefusalReason` passes `error == ENOEXEC`. Both new parameters default to false, so other callers of `judge` and `binaryRefusal` behave as before. That still needs a quick look across the project to confirm.

One edge case remains. On a machine where the question is answered with yes, the -1 branch probably is not reached for a compat binary at all. On a plain no, the default branch already words the refusal. So the new branch matters only while the answer is truly unknown, which is the case being fixed.

A test should force the question to go unanswered by holding its child, through the `questionFork` hook with a held fork. It should then spawn a compat probe program that the kernel refuses, and check for `NotExecutable` and the exact 32-bit message. It has to do this twice, so that the second attempt shows the 32-bit wording still comes when the question is asked again and again goes unanswered. It should skip when the machine has no compatibility probe or when the kernel actually runs the program. Launch tests elsewhere that assumed an open always fails at once may need to allow a start that reports success while a late refusal is still pending.